Dialogs built from templates have no font object today. WM_GETFONT on a dialog always returns none, and its controls never receive a font, so the template's face, size and character set are lost. The dialog code in the program therefore can't tell whether the template font can show its Shift-JIS text, and it can't swap in a suitable one. Dialogs should own a real font made from their template, hand it to their controls, and report it through WM_GETFONT.

Right now MakeDialog only copies the template's font_charset into the Window record, and DefDlgProcA answers WM_GETFONT with 0. DefWindowProcA doesn't handle WM_SETFONT or WM_GETFONT at all, so no window keeps a font. The caller-side DDialog code works around this, with a comment saying every control keeps its font. The fix is to give each Window a font slot that DefWindowProcA fills on WM_SETFONT (redrawing when the low word of lparam asks for it) and returns on WM_GETFONT. The special case in DefDlgProcA then goes away, so dialogs fall through to the default path. A charset-only field is not enough, because callers need a real HFONT to query with GetObjectA.

When the template has a non-empty face, I'll build a LOGFONTA. Its height is the point size converted at 96 dpi and rounded, given as a negative character height, so 9 points becomes -12. I'll set normal weight and the template charset, copy the face with bounded strncpy, create the font and send it to each control as it is made. The dialog owns this font, so DestroyOne has to delete it, which needs a separate own_font field that other windows' fonts never set. With an empty face there is no font and WM_GETFONT stays null.

A test should pin down several things. The dialog font's face, charset and height of -12 must be correct. Controls should get the dialog font for Shift-JIS templates and the stock DEFAULT_GUI_FONT otherwise. The own font must be gone after destroy, and the stock object must survive DeleteObject. The existing test expecting WM_INITDIALOG first needs loosening, because DDialog now sends WM_GETFONT after it binds.